Winsock start-up and clean-up are handled in two places: a scope-bound helper, and a private copy in the Windows communications code, where Connection also calls WSAStartup and WSACleanup by hand. One shared mechanism should cover name resolution and open connections. Every request, failed or successful, must leave no Winsock start-up behind.

Today the detail WinsockSession only lives for a scope and calls win:: unqualified. The communications code keeps its own anonymous-namespace copy for GetAddressInfo. Connection's constructor calls WSAStartup itself and wraps its body in try/catch so it can call WSACleanup before rethrowing. Start-ups are counted per process, so these can nest. I will make the detail class the one shared version, with ::win:: qualification. It gets a kWinsockVersion constant and a Started() accessor. Connection then holds one as a member declared before socket_, and throws Error::Unexpected if it did not start.

Using a member rather than the hand-written try/catch means a failed construction still runs the member's destructor after the loop has closed each socket it tried. The header comment should explain that records nest. Other includes need the "bidi/" prefix. A test should check, by probing WSACleanup for WSANOTINITIALISED, that no start-up is left after offline, success, refused and unresolvable requests. It should also check that a live Connection still lets sockets be created.